Several files around the file-transfer code are out of step with the project's configured formatting. Some lines are wrapped well short of the column limit, one declaration runs past it, a constructor's initializer list puts two members on one line, a struct's trailing comments are misaligned, and one test file has an include out of sorted order. Running the formatter over these files produces a pile of unrelated diffs, so every real change picks up noise. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so format checks come back clean.

The transfer code works; the problem is layout. In this file, `creationError` wraps its call to `VLDiskRefusal::reasonForCreationError` by pushing the arguments onto a new line, when the opening of the lambda fits on the first. The `TreeTransfer` constructor, `runProgressTransfer` and `checkAndStart` wrap their parameter lists earlier than they need to. The `KXStagedItem::moveIntoName` call breaks right after the `=`. The definition of `KXAdditions::setNameTakingFaultHook` goes the other way: its `std::function` parameter keeps the whole signature on one line, past the limit. Taken together, these lines were probably wrapped by hand or under a narrower limit, not by the formatter as it is now set up.

The cause is not limited to this file. The same `setNameTakingFaultHook` signature appears as a declaration in two headers and as a definition in the staged-item source. The `KXStagedItem` constructor has `m_destination` and `m_path` on one initializer line, while the style puts each on its own line with a leading comma. The trailing comments in the `Landing` struct are aligned one column short of `oldItemMovedTo`. In the drag source view, the `moveIntoName` call and the `otherDisk` condition are wrapped by hand, and a `platform::log` call runs past the limit on one line. The transfer test has a few long calls wrapped too early, and it includes `VLDiskRefusal.h` out of alphabetical order.

I would rather run the formatter over each affected file than fix lines by hand. Hand edits would fix the lines I happen to notice and leave the next format check to find the rest. Running the formatter makes the result whatever the configuration says, so it stays stable on later runs. Nothing about identifiers, control flow or signatures changes. Only whitespace, line breaks and the position of one include move.

A few results look slightly odd, and I am going to accept them rather than fight the tool. The background `dispatchAsync` lambda in `checkAndStart` comes out with its capture list split across lines, `handler = std::move(handler)` hanging under the opening bracket and the body indented from the statement. In the drag view, the `fileKindAtPath(...) == FileKind::Folder` argument ends up broken before the `==`. Wrapping these in format-off markers would only create a second style to maintain. Moving the `VLDiskRefusal.h` include among the other `engine/files` headers should be harmless if every header includes what it needs. I still want to build that test to confirm nothing relied on the old order.

I also need to make sure no real change hides in the whitespace. I will read each hunk to confirm the tokens are identical: the same arguments in the same order, the same captures in each lambda, the same conditions, including the `EXDEV` test and the `posixDomain` comparison. Any token difference would mean I picked up an unrelated edit. The comment text in the `Landing` struct and elsewhere should stay word for word.

There is no new behaviour for a test to pin down. What matters is that the project still builds, that the existing transfer, staged-item and drag tests still pass unchanged, and that running the formatter's check mode over these files reports no differences. If the project's CI has a format check, that is the lasting guard against the files drifting again.